Opening a file that is not a project at all, such as an image saved with the wrong name, currently gives a line-numbered complaint about the surface count. That reads like a damaged project. The message should say plainly that the file is no project file and keep the reason and line inside it, with no line of its own. Faults found later in a real project should still be reported with their line. Very long object names quoted in messages should be cut so they stay readable.

When I scan a project, a surface count that is not an integer after the leading comments gives a refusal at that line, so a PNG opened as a project reads "bild.dat:2: …". The count is the first thing a project must have. If it is missing, the text was never a project, and the message should lead with that. I'll keep the file name and put the line inside the message, as in "f.dat: not a project file (line 2: the surface count is not an integer)". The error's line is 0, so the renderer doesn't print "file:line:" in front. The German rendering needs the same wording, and the open-project test must expect line 0. Only a missing count changes. A bad vertex count further in is a fault of a real project and keeps "f.dat:4:".

Names quoted in messages can be huge (4700 characters), so I cut them to the first 40 characters plus "...". I'm putting the cutting in a shared `cutName` helper in ProjectFormat so the overhang-owner refusal in the change panel can use it too. The tests should cover binary bytes, a name where the count belongs, a non-integer "1.5", and a vertex-count fault with both a short name and a long one. Each should check the line and the exact message.